The CLI benchmark can only compare zarnik with OpenSSH's sftp. It should also time rsync -a over ssh against the same loopback station, especially on a delayed link. There, sftp -r is a poor yardstick, and rsync is the fair comparison for fetching a tree.

SshLoopbackStation already runs sftp against its own sshd. It uses the station's client key, the known-hosts file it is given and the port, drops standard output, and returns sftp's standard error on failure. rsync needs the same setup, but ssh has to go through rsync's -e option as a single command string. That string carries -p with the port, -i with sshd_.clientKey(), UserKnownHostsFile, StrictHostKeyChecking=yes and BatchMode=yes, so rsync never stops to prompt. The source is SshServer::Login() at 127.0.0.1 followed by the folder path, and the target is a local folder.

I keep the same shape as RunSftp: wait with no timeout, treat only a normal exit with code 0 as success, and otherwise hand back standard error. The header needs the matching declaration. One edge case is a `from` path with a trailing slash, which changes what rsync copies, so the bench has to pass it deliberately. A tree run should check that the copied files match the station's files.